When a run finds something lying at the name where an interrupted write keeps its record, it has no single rule for what to do with it. That thing may be a finished or half-finished record, a damaged one, an old copy from an earlier version, or something another simulator's run left beside a second name of the same file. The run should act only on what it can know for certain: remove, roll back, keep the old bytes aside, refuse with a reason, or leave it untouched. Otherwise a user's library could be overwritten, or another run's leftovers destroyed.

The recovery code can already decode what lies at the record's name with decodeRecord, which says whether it is one of ours, damaged, or an old copy. Given a record, the identity of the held file and the library's current bytes, decideRecovery says whether the write finished, wrote nothing, needs rolling back, or was overtaken by someone else's change. What is missing is the step that joins these into the action a run takes, and the case where the leftover sits beside the other simulator's name for the same file. I want that in one pure function, judgeLeftover, returning a LeftoverAction and filling a reason only when it refuses. Because it touches no files, every case can be tested on plain strings.

The rules are these. Beside our own name, a damaged record is refused, since nothing can be concluded from it. An old copy says nothing about what was being written, so it is removed only when the library equals it byte for byte, and refused otherwise. That covers a library cut short and a library holding one area more. A record of ours goes to decideRecovery. Finished and NothingWritten both mean remove, RollBack means roll back, and ChangedByOthers means the old bytes are kept aside rather than written over the newer content. Beside the other name the bar is higher. Only a record we made for this very file, matching on identity, is ours to act on. An old copy, a damaged record or a record for another file there belongs to a run through that name and is left alone, never refused.

I could have let the callers branch on RecordKind themselves. That would spread the same rules over each place that finds a leftover, and the other-name rule is easy to forget. One function keeps it in one place.

The tests pin down the whole table, using the encoded record fixtures already in this file. A library equal to kNew counts as finished. A prefix of kNew longer than kOld counts as half written. kHeader stands for bytes changed since the write. A record under identity 2049:99, read while the held file is 2049:1234, counts as a file replaced since, which I expect decideRecovery to report as ChangedByOthers. The first hundred bytes of the record count as damaged, and kOld itself as an old copy. Each case also checks that the reason is empty exactly when the action is not Refuse, so no refusal goes unexplained and no other action carries a stray message.

The function's declaration, LeftoverAction and the include still need adding to the recovery header. The posix replace code that now commits through commitLibrary probably needs to call this when it finds a leftover, and that call site deserves a look.